The GeoTIFF grids that the pyrvane engine writes carry a geotransform but no coordinate system. This holds even when the input landscape has one, either an LCP with a ".prj" beside it or a GeoTIFF with its own. GIS tools then can't place the outputs. The written files should carry the input landscape's coordinate system.

Right now WriteGridGeoTiff creates the dataset, sets the geotransform from west, north and cellSize, and writes the band with a nodata value of -9999 and a description. It never sets a spatial reference, so every output is unreferenced. The landscape source needs to keep a WKT string, filled from GDAL's projection ref for GeoTIFF inputs and from the ".prj" file for LCPs. The writer then gets that string as a new trailing parameter. I'm putting it last, after error, so existing calls stay valid. CPyrvane::WriteFiles passes land_->Projection().

An empty string means writing no spatial reference, as today. I parse the text with OGRSpatialReference::SetFromUserInput so that WKT and other forms like EPSG codes are accepted. If parsing fails, I skip the spatial reference and still write the grid, because a bad ".prj" shouldn't cost the user the results. The test should write outputs to disk from the sample LCP and check two things with gdalinfo: that the spread-rate file reports "UTM zone 11N" from the ".prj", and that statistics still compute.